The particle canvas has two ways into the particle GL state: a whole pass, and a single system drawn outside a pass. Each way must separately remember to forget what it knows about GL's texturing on entry, and to flush the batch and rebind the last frame on exit. Nothing ties these steps to the state change itself, so a new entry path could easily skip one and draw with a stale texture or lose batched particles. Entering and leaving particle state should do these steps on their own, and both paths should behave the same.

Today `BeginPass` and `BeginSystem` (when not in a pass) each call `EnterParticleState` and then `ForgetGlFrame`. `EndPass` and `EndSystem` (when not in a pass) each call `FlushBatch` and `BindLastFrame` before `LeaveParticleState`. These pairs always go together, yet they are written out at every call site. The forgetting is needed because other code may have drawn since the canvas last touched GL, so `glFrameKnown` cannot be trusted. The flush and rebind are needed because particles still batched must be drawn before the attributes are popped, and the frame the emitters bound last should stay bound, as binding each one immediately would have left it.

I want the reset inside `EnterParticleState`, before the attributes are pushed, and the flush and rebind inside `LeaveParticleState`, before depth writes come back and the attributes are popped. Then the call sites shrink to a single call, and no path can enter or leave the state without them. A separate guard object would also work, but the enter and leave functions already mark the state boundary, so adding the steps there is simpler.

I also want to drop `glBound`. It only lets `BindLastFrame` skip a bind when the last frame is already bound. Keeping it correct means `ApplyFrame` has to update it and the entry reset has to clear it, which is more tracking for little gain. Without it, leaving the state binds `lastBound` whenever it is non-zero. That may be a redundant bind, but it is harmless. `lastBound` stays and is cleared on entry, so a pass never rebinds a frame from an earlier one. `ApplyFrame` keeps its own early return based on `glFrame` and `glFrameKnown`. The header loses both helper declarations and the `glBound` member, and the comment on `lastBound` needs updating.

One ordering change needs checking. In `EndSystem` outside a pass, the flush now runs after the texture env is set to `GL_MODULATE`, not before it. Because `ApplyFrame` already sets modulate whenever it binds, the batch probably draws the same, but I should look at `FlushBatch` to confirm. A test should pin down three things. First, after a system drawn outside a pass, and after a whole pass, the last emitter's frame is bound and the batch has been drawn. Second, a second pass does not reuse texture state from the first. Third, an emitter with no frames still draws plain colour.